KiCad 6–9 footprint files, which begin with "(footprint", and boards from 2021 on are not recognised as libraries today. The same footprints inside a zip archive or a ".pretty" folder do not load either. These libraries should open and copy exactly as a single footprint file does.

The enum has KicadZipLibrary at 7 and KicadPrettyFolder at 8. It has no kind for the newer KiCad footprint format. Detection only knows "(module " and "(kicad_pcb " for s-expression files, so a "(footprint" file goes unrecognised. A new board gets sent to the old module reader. I want a separate kind, KicadFootprintLibrary, because its reader differs from the KiCad 5 one. Boards count as this kind when their "(version N" is at least 20210000, and "(footprint" must be followed by white space, a quote, or the end of the piece.

I'm putting the new kind at 7, next to the other file kinds, and moving the zip and folder kinds to 8 and 9. Any stored or switched-on numeric values probably need a look. The pretty-folder loader should detect the format per file. The test should show a KiCad 6 footprint loading the same way from a plain file, a zip and a ".pretty" folder, compared through clipboardBlock.